Several test files each carry their own copy of the QML that wraps a CommandView in a black window bound to the test's display settings. One copy fixes the size at 640×360, and another has WIDTH/HEIGHT placeholders that it fills in by text replacement. The copies can drift apart. Every test should build this window from one shared definition, with a size that can be set.

This test file defines its own windowQml in an anonymous namespace. It is an inline QML string: a black Window at 640×360 with a CommandView filling it, displaySettings bound to testSettings, and the view exposed through a commandView alias. The WebEngineStart test passes it to ViewsTest::makeWindow. A sibling test holds nearly the same string, but with WIDTH and HEIGHT tokens that makeScreen swaps for numbers using QByteArray::replace. Keeping two copies means a change to the CommandView setup has to be made twice, and the placeholder substitution is fragile. The tokens are plain text, so anything else in the QML that spells WIDTH would be replaced too.

I'll move the window into a shared test header, playback/CommandViewWindow.h. It provides CommandViewTest::windowQml(width, height), and calling it with no arguments gives the 640×360 default this file relies on. Both the alias name commandView and the testSettings context property must stay the same, because each caller reads the view back through root->property("commandView"). The sibling's makeScreen then passes its width and height straight in. A test should confirm that the default call still yields a 640×360 window with a non-null commandView, and that a custom size is applied.